When the only numbered project of a department and year has a number whose tail holds a blank, such as "2026GFK 12", opening the number list should not complain of an illegal number. The next serial offered should be "001", so registration can continue without a false alarm.

The number list takes the highest stored number for the department and year and derives the next serial from its tail. A tail like " 12" is probably not handled cleanly today. One strict check likely calls it an illegal number and shows a message. A lenient numeric reading may instead take it as 12, which would give a serial that no plain digit serial ever reached. The rule I want is the text one: a blank sorts below every digit, so " 12" ranks lower than any serial of digits. The list should then open silently and offer "001". I prefer this to stripping blanks, because stripping would silently count a malformed entry as real numbering. I still need to look at which code path decides between "illegal" and "lower", and make sure a tail with a blank counts as a number.

The test adds one project with "2026GFK 12" and a second with no number, then opens the list for kGfk and year "2026". It checks that the list is visible and no message texts appeared. It checks that gRegSerial equals "001", then clicks dj_scdjhtcmd so that generating a number from this state still runs.